Several public headers still carry rendering internals: the preview-PDF interface, the text helpers, image plumbing, and a page-drawing member on the source PDF that takes a raw cairo context. Anyone who includes the public API picks up cairo and drawing details they should never touch, and we cannot change those internals without touching the public surface. The public interface should expose only what library users need. The drawing entry points should stay reachable inside the library, its tests and benchmarks, and the preview and listing output should stay exactly as it is.

Today the preview exporter includes `folimo/preview_pdf.hpp` and `folimo/text.hpp` from the public include tree. When a sheet is not flattened, it draws each page by calling `source.draw(page, cr, rect)`. That is a public member of `SourcePDF` with a `cairo_t*` in its signature, so the public class declares a cairo-facing operation. `FlipThrough::drawFrame` has the same problem. The fix is to move those declarations behind private `_p` headers in the export and render areas. Page drawing becomes a free function taking the `SourcePDF`, the page, the context and the rect.

That function still needs the document handle, the mutex and `clamp`. I route it through a small struct that does the work as a static member. It probably has to be a friend of `SourcePDF`, which I still need to check. That way the public header names only an opaque helper and not a cairo signature. Making the member private would break the tests and the benchmark that call it. Keeping it public keeps the leak.

In this file the new free function would be called `drawPage`, and this file already has its own `drawPage` for placing a shadowed page on a sheet. The argument orders differ, so overload resolution would probably cope. Still, two unrelated functions with one name in one file reads badly, so I rename the local one to `drawPlacedPage`. The unflattened path keeps its `SavedState` guard, and the flattened path is unchanged.

Every call site in the source PDF itself, the tests and the benchmark has to switch to the free call and include the private headers. The fitted-and-centred pixel test and the shared-document threading test should keep passing with only their calls switched to `drawPage`. Together they show that behaviour is unchanged and the lock is still taken.